The locate code spells the same word two ways: the histogram helpers and parameters say "grey" while other parts say "gray". Its functions also sit in the global namespace, where they can collide with other libraries' names. The wanted outcome is one consistent spelling, "gray", with these internal helpers kept under the library's own detail namespace.

In this file, sampleLevels takes a "grey" pointer. It includes the grey histogram header and calls countSampledGreyLevels and greyPercentile. These names are free functions in the global namespace, as is sampleLevels itself, along with its anonymous helpers such as classMidpoint. The histogram source is moving to a "gray" header. There its functions become countGrayLevels, countSampledGrayLevels and grayPercentile, and all of them go into pdf417read::detail. So this file has to follow. I'll switch the include, rename the parameter and the calls, and wrap the file in the same namespace. The anonymous namespace then nests inside that namespace. The logic stays as it is: defaults of 128 and 255, the early return on a null picture or a size under 1, the 300-row sampling, the 90th percentile and twoLevelSplit.

The header declaring sampleLevels, and every caller, probably need the same namespace, or the link fails. twoLevelSplit must also resolve inside pdf417read::detail, and the binarize file moving into it suggests it will. A build plus the existing level-sampling tests should confirm the results do not change.